The export settings dialog interface reports failure as a bare error number, so the reason a run failed is lost. For example, the headless dialog knows exactly which setting it refused and why. Dialog failures should carry both a code and a readable message, consistent with the other media errors.

Today ExportSettingsDialog::run returns std::expected<std::optional<media::ExportSettings>, int>. The headless implementation already has set.error().message from media::setExportSetting, but it can only hand back EINVAL, so the message only ever reaches its own stream. I want the error side to be media::Error, which already pairs a code with a message. The alternative the code suggests, returning a QString as preferenceValueFromText did, would drop the numeric code. ExporterSettings still prints the code in its "JoinClip error: … when calling MovieExportDoUserDialog" line, so the code must survive.

Every override has to follow: HeadlessExportSettingsDialog and both scripted test dialogs. The missing-dialog fallback in ExporterSettings becomes ENOTSUP with a short message, and its console line reads error().code. I'll include media/Error.h in the interface header. The existing test should still find "-50" in the console output when the scripted dialog fails with that code. While I'm at it, I'll move preferenceValueFromText onto media::Error with EINVAL, using the same message text as before.